The glintor executable currently does nothing: main returns 0 at once, so the game cannot be started from the command line. It should read the command line, choose the device profile and the resource and data folders, and run the application host with AppController as its delegate. It should also honour the options for headless runs, a frame limit, a final screenshot and a scripted touch file. A bad command line or an unreadable script should exit with status 2 and a message on stderr. Without this, the game cannot be played or checked automatically.

Right now main is a stub that returns 0, so none of the platform layer, AppController or the command-line parsing ever runs. I want main to stay thin. It parses argv (skipping the program name) with platform::CommandLine::parse, loads the optional touch script through parseTouchScript, and then hands control to the host. The per-frame work (the frame limit, the screenshot, feeding scripted touches) goes into a separate Launcher delegate that wraps AppController. That keeps AppController what it would be on the device, and keeps main free of run-loop logic. Usage errors (a bad parse, an unreadable script, a script that fails to parse) print to stderr and return 2. That way a driver script can tell them apart from a screenshot failure, which Launcher reports as exit status 1.

Order matters here. The SDL video driver has to be set to offscreen before the host is created. The screen profile, resource root and UserDefaults directory all have to be set before AppController launches. If no resource directory is given, the root falls back to the compile-time GLINTOR_RESOURCE_DIR. I create a VXAutoreleasePool on the stack and drain it from an after-pass observer, so autoreleased objects don't pile up over the run. The pool must outlive host->run, and it does because it is declared before the host and the launcher. A nonzero status from run wins; otherwise I return launcher.exitStatus().

Other pieces need to change with this. readPixels must make the context current, because the screenshot is taken in willTerminate and the context may not be current then. The host should also call SDL_Quit so the hints it set are freed. Tests should pin down several things: status 2 for a bad flag and for a missing script, a headless run that stops after the requested frame count, a PNG written on exit, and status 1 when the screenshot cannot be written.